When a signed checksum list is in use, a patch's output can still be kept without ever being compared against that list. This happens whenever the patch's running hash is missing by the time the applied output is checked. Every patched file must either match its signed entry or be discarded and fetched by the fallback path. While in the area, the patch's stored URL, which nothing reads, should go.

In appliedChecked, verification only happens when patch.hash is set. The hash is reset in several places: right after finish here, and in stopDownloads for every patch. If a patch reaches appliedChecked without a hash, the whole comparison is skipped and the output is accepted as-is, even though a signed list (m_sums) exists. I will gate the check on m_sums instead and compute the digest only if a hash exists, otherwise use an empty QByteArray. An empty digest counts as a mismatch. That way the existing path handles it: remove the output, dropPatch, and fallBack with "what the patch made does not match the signed list". I prefer this over returning early, because returning early would leave the output neither accepted nor discarded. The explicit isEmpty test also covers the case where m_expected[i] is empty, since an empty digest would otherwise compare equal to it.

Separately, patch.url is assigned in startPatch but, as far as I can tell, never read, so I will drop the assignment and the field from Patch. A test should run with a signed list present, clear the patch's hash before appliedChecked, and confirm that the output file is removed and the fallback is taken.